In the BMP loader test for layouts the readers must convert with their pixels, the rgb565 and cut32 cases build their Info headers by default-constructing a mutable object and then assigning fields one by one. The description of each header is spread over several lines, and the objects stay writable although nothing changes them afterwards. Each header should be a single const declaration that names only the fields it sets, and the test should still expect exactly the same bytes and pixels.

Right now `Info rgb565;` and `Info cut32;` are default-constructed and then filled in field by field: width, height, bitCount, and for rgb565 also compression and the three 5-6-5 masks. Any field not named, such as cut32's compression, keeps whatever default construction leaves it. I want each header written as one const aggregate with designated initializers. That keeps the fields a case sets together with the comment above it, and in a designated initializer the unnamed members get their default member initializers or value-initialization. So nothing depends on how a bare default construction leaves them.

Designated initializers only compile if the names appear in the order Info declares them. I need to check that Info declares width, height, bitCount, compression and masks in that order, that it is still an aggregate, and that the build uses C++20. I also need to confirm that `file()` takes the header by value or by const reference, so that passing a const Info still compiles. I prefer this to a small builder helper: the struct already describes itself, and a helper would only add another name to read.

The test's expectations do not move. The rgb565 row bytes with their padding, the cut32 truncated data ending inside the second row's second pixel, and both pixel tables stay as they are, so the cases still pin the same conversions. Alongside this I am rewording the header comment about which files the codec's own reader takes: what the platform reader refuses, plus every file that reader would read as 32-bit blue, green, red, without the platform reading it first.